When the program is installed, the sample books that ship with it do not open from the welcome dialog, whether they come from the last-used file or from the open-file picker. The program needs to know where its installed books live. It should resolve book names to that folder so the shipped samples load. A run from the build tree should keep working as it does now.

Today CMainApp::InitInstance fills the Services struct with profile, waiter and dataDir, then installs it. Nothing records where the program's own books are installed. The welcome dialog passes the asked name or the chosen file straight to LoadStore, so a sample book is looked up only by the name it was given. I want a new Services field that holds the installed-books folder, ending in '/', and left empty when the program runs where it was built. InitInstance will fill it once at startup. The folder is derived from the executable's path, which I read from the /proc/self/exe symlink. That way the location follows the actual binary and not the current directory. I call read_symlink with an error_code. If it fails, the path is empty, and InstalledBooksDir presumably maps that to "". That is the same as a build-tree run, not a crash.

Besides this file, the dialog has to pass names through BookToOpen in both ShowFile and OnOpenExistingFile. InstalledBooks.h has to provide both helpers. Tests should cover two things. First, an empty executable path gives "". Second, a bare sample name resolves into the installed folder, while other paths stay unchanged.